A floppy image's write lock is taken and held for the whole insertion, but each write still reopens the file by name. A failed write says nothing to the user and can leave the image half changed. Writes should go to the file the drive holds. A failure should be reported once per drive until a write succeeds, and should leave the image as it was.

Today each FdMedia slot keeps a shared_ptr<const ImageLock> from insertion until eject. That only guards against other runs. Every disk call still opens the image by its path, so a file swapped in under the same name gets written. A write that fails is not reported to the user. A write of nothing still sets FD_MEDIA_WRITTEN, because mark_written sets the flag before it checks the length. I want the slot to hold the opened image itself, a shared_ptr<OpenImage> called held, in place of a bare lock. Calls then reach that file through their own descriptor. I also want a write_failure_told flag so a failure is said only once until a write succeeds, the way the hard-disk units will do with g_hd_write_failure_told. Forward-declaring OpenImage instead of ImageLock keeps the header light.

Other things must move with this. The slot reset in the test teardown must let go of held images. Probably panel_close_media does this. Insertion has to open the image, so tests insert through panel_insert_image, and an open that is made to fail must fail at insertion. Tests should check that a failed write is said once and then re-armed by a success, and that a zero-length write marks nothing.